When the plugin processes single-precision audio, a processed sample that is finite as a double but too large for a float probably reaches the host as an infinity. Such a sample should count as non-finite: the output is zeroed and the engine is reset, as already happens for non-finite double results. The comparison test should check float blocks against a reference that behaves the same way.

In its float branch, `compareProcessors` copies `expected` into the float buffer `shipped`. It then rounds `expected` by copying it back from `shipped`, runs the double `referenceProcessBlock` on it, and narrows the result into `rounded` for comparison. That models float processing as widen, process, narrow. It cannot express the rule that a sample overflowing a float is non-finite. The rule has two effects: the block is zeroed, and the reference engine is reset, which also changes every later block. Narrowing after the fact would turn an overflow into infinity and leave the engine untouched.

So I am giving the reference helper a float overload with that rule built in, and the test calls it on `literal`, a copy of `shipped`, then compares sample by sample with `same`. Doing this in one shared routine keeps the test free of reimplemented conversion logic. On the processor side, a templated `process` replaces `floatConversionBuffer`. A test should push a float block past float range and check two things: both outputs are zero, and the following blocks still agree.